While a worker runs at full speed it asks a pane to repaint after every instruction, and each burst of requests turns into a repaint on the user-interface thread as soon as the last one is handled. The pane therefore repaints far more often than any screen can show, and the user-interface thread spends its time painting frames nobody sees. Repaints should go out no faster than the screen refreshes, and never more than 60 a second. The final state the worker asked for must still reach the screen and not be dropped.

Today InvalidateRect sets m_bPending with an exchange, and only the first request of a burst queues DeliverRepaint. DeliverRepaint clears the flag and calls viewport()->update() right away. Once the flag is cleared, even before the paint, the next worker request queues another delivery. Nothing limits the rate, so the UI thread repaints as fast as it can keep up. Each worker request also pays for a locked exchange, even though the flag is almost always already set.

I want a frame limit inside DeliverRepaint. A QElapsedTimer records when the last update went out. If a frame interval has not yet passed, DeliverRepaint starts a single-shot QTimer for the rest of the interval and returns. When the timer fires it calls a separate SendUpdate, which does what DeliverRepaint used to do and restarts the elapsed timer. This holds the request back rather than dropping it. m_bPending stays set the whole time, so new requests queue nothing, and the eventual paint shows whatever state exists at that moment. I round the wait up to whole milliseconds and make the timer precise, because a coarse timer can fire early and break the limit. The interval is the screen's refresh rate capped at 60. If there is no screen, or it reports a rate of 0 or less, I use 60. The elapsed timer is invalid before the first update, so the first paint goes out at once. In InvalidateRect I add a plain acquire load before the exchange, so the common case is a single load with no locked instruction.

The header needs the new members and includes. Its comment should describe the cap.

A test runs a worker that stores an increasing counter and calls InvalidateRect without pause for about a second. It checks three things. The paint count stays within 60 per elapsed second plus one. At least two paints happen, so it is not only the final one. The last painted value equals the last stored value, which shows the held-back update carries the final state.